When an MBTiles file is damaged, `tilepkg info` and `tilepkg list` still print a normal-looking report and exit 0. If SQLite stops partway through reading the tiles, the zoom counts, the tile listing and the list of unrecognised tiles are quietly cut short, and nothing tells the user the file is broken. The report should say that the tiles could not all be read, name SQLite's message, and exit 1. That way a truncated listing is never taken for a complete one, and scripts can tell when a file needs repair.

Today every method on `MbtilesReport` returns void. `writeZooms` counts tiles by zoom through `m_file.forEachTile`, and `writeUnrecognised` checks image signatures through `m_file.forEachTileBytes`. `writeList` prints one line per tile through `forEachTile`. Each of these reads rows until the statement stops. A damaged file makes the read fail early, but that failure looks the same as running out of rows, so the report prints whatever it got and the command succeeds. The file layer is changing so that both iteration methods return `lastError()` when the statement was invalid or failed, and an empty string otherwise. The report has to carry that string up to the command.

I'm giving the write methods the same contract: return the SQLite message, or an empty string when everything was read. That is simpler than adding an out-parameter or a separate "failed" query afterwards. It also fits the command code, which can print the report and then turn a non-empty return into a `damaged(...)` line on stderr with exit 1. `writeList` can just return what `forEachTile` returns. `writeZooms` still prints the zoom range and whatever per-zoom counts it collected, then returns the error. In `writeInfo`, if `writeZooms` reports a problem I stop there and return it. The tile total and the unrecognised-tile scan would only read the same broken data again and could add a second, confusing failure. If zooms are fine, `writeInfo` prints the tile count and returns what `writeUnrecognised` returns. `writeUnrecognised` still sorts and lists the unreadable keys it saw before returning.

There are edge cases. A failure in the byte pass can show up even when the metadata pass succeeded, so `writeInfo` must still surface the second result and not just the first. Output already written to the stream stays there. That is acceptable because the error message follows it on stderr. The header comment should say that each public method returns SQLite's message when the tiles could not all be read, and an empty string otherwise.

In the command code, the report's result needs to be checked and turned into exit 1, and the usage text should mention this behaviour. Tests should pin down three things. A sound file gives empty returns and exit 0. A deliberately damaged MBTiles makes `info` and `list` exit 1 with a message naming SQLite's error. The truncated output must not pass silently.